Decoding a tile-compressed FITS frame is slow because each frame goes to a freshly started helper process and its tiles are decompressed one after another. Frames arrive continuously on the bus, so the tiled decode should run much faster. The benchmark's target for it should then sit alongside the other decodes.

In this benchmark each decode has an entry in `decodes` with a name, a file, a target figure and a repeat count. The tiled entry, `imaging_fits_decode_tiled` on tiled.fits.fz, has a target of 0.5. The rgb and 8-bit entries have 1, and the 16-bit entry has 1.5. The comment explains the low number: the frame is decompressed in a helper process whose start is paid on every decode, plus the trip over a socket. The decoder work happens elsewhere. The helper now lives for the whole session, and the tiles are walked and decompressed on a few threads. The per-decode start cost goes away, and what is left is the frame crossing the socket both ways.

The allowance was set low to absorb the process start. With that cost gone, I'm raising the tiled target to 1, the same as rgb, and rewriting the comment to name the real remaining costs. The repeat count stays at 1. A single tiled frame is large enough that clock jitter shouldn't decide the figure, unlike the 8-bit header-only decode that runs a hundred times. The fpack-produced fixture stays as it is. The benchmark should show the tiled decode meeting the new target.